A converter can't forget the personalities already loaded into it. Each new load builds on the earlier tags, and there is no way back to the default "html" output. Callers reusing one converter need a way to reset it, short of destroying it and recreating it.

Today `mivra_set_personality`, `mivra_load_personality_file` and `mivra_load_personality_text` all feed into `cv->personality`. The header's wording about loaded personalities suggests these loads accumulate. `mivra_file_extension` calls `ensure_personality`, which probably builds the default "html" personality only when none is set. So once anything is loaded, a caller can neither start the next load from no tags nor fall back to "html". Recreating the converter would throw away its other settings, such as the search path. Setting "html" explicitly would probably still layer onto the earlier tags.

My plan is a clear call that destroys the personality and sets the pointer to null. The lazy default path then takes over again. Like the other setters, it returns `MIVRA_ERROR_USAGE` for a null `cv` and is rejected through `usage()` while `cv->feeding` is set. I still need to check that `personality_destroy` accepts null, so that clearing twice is harmless.

Tests should pin down four things. After a clear, `mivra_file_extension` gives ".html" again. A load after a clear carries none of the old tags. A clear while a document is being fed fails and keeps the current personality. A double clear succeeds.